Windows made by the WebView host carry the program's icon only through their window class. Places that ask the window itself for its icon, such as the taskbar and the Alt+Tab switcher, may then show a generic icon instead of the program's. Each window should report the program's own icon at both the large and the small system size. A program built without an icon resource, such as a test, should still get a working window with the system's default icon. The code's line wrapping should also follow the wider formatting now used across the project.

Today `register_classes` loads the program's icon twice with `LoadImageW`, from resource `icon_resource` in the executable. One load uses the `SM_CXICON`/`SM_CYICON` size and the other uses the `SM_CXSMICON`/`SM_CYSMICON` size. Both use `LR_SHARED` and are stored as the class's `hIcon` and `hIconSm`. After `CreateWindowExW` succeeds, `HostApplication::create_window` records the `hwnd` and calls `place`. It never gives the window icons of its own. A window with no icons of its own answers `WM_GETICON` with nothing, and the shell then has to fall back to the class. The taskbar and Alt+Tab do not always do that fallback well, so the program's icon may not show there.

The fix is to send `WM_SETICON` for `ICON_BIG` and `ICON_SMALL` to each new window, passing the same icons the class uses. To keep the size choice in one place, I'll move the loading into a small helper that takes `ICON_BIG` or `ICON_SMALL`, picks the matching pair of system metrics, and calls `LoadImageW`. Both the class registration and the per-window setup will use it. I'll add `LR_DEFAULTCOLOR` to the flags and keep `LR_SHARED`. With `LR_SHARED` the system owns the handle and gives back the same icon on later loads, so calling the helper once per window creates nothing new and there is nothing to destroy. The icons stay for the life of the process, and the helper's comment should say so.

I did consider reading the icons back from the class with `GetClassLongPtrW`. That would work, but it splits the "which size" logic between two places and is less direct than asking for the icon by kind. I also considered setting the icons in `WM_CREATE` inside `window_procedure`. But that function comes before the registration code, and the `CreateWindowExW` return point in `create_window` already has the `hwnd` of each window it makes. Sending the messages right after `handle->hwnd` is set and before `place` means the window shows with its icons already in place.

One edge case is a program with no icon resource, which is what tests are. `LoadImageW` then returns null for both sizes. The class ends up with null icons and gets the system default. A `WM_SETICON` with a null `lparam` simply clears the window's own icon, which it never had, so the system default still shows. That keeps the existing "a test gets the system's" behaviour. Another point is that the sizes come from `GetSystemMetrics` at load time. Because `LR_SHARED` hands back the first load, later DPI changes won't resize the icons. That matches what the class already does, so nothing gets worse.

Apart from the icon work, the same file and the files around it are being rewrapped to a wider column limit. That covers the `SetWindowLongPtrW` calls in both window procedures, the `CreateWindowExW` call, the `create_web_view` lambdas and the `make_shared<HostApplication>` call, plus similar spots in the runtime loader, the capability check, the event wiring and the WebView2 declarations. These are formatting only and must not change behaviour. I'll check that each rewrapped call keeps the same arguments in the same order.

A test should check that a window made by `create_window` answers `WM_GETICON` for both `ICON_BIG` and `ICON_SMALL` with the same handles the class holds when the program has an icon resource. It should also pin down that window creation still succeeds, with no error, when there is no icon resource, and that the icons are then left to the system default.